The code that owns screen interaction is split across two places today. Some of it sits in a "shell" module: run state, the screen model, selection menus, and the search-control and crossing helpers. The rest is in the "reports" module: the report frame, report start, report state and the rotor table. Every report, the schedule report among them, pulls from both and mixes shell:: names with reports-local ones. That makes it hard to see which code is screen plumbing and which is report logic. The reports should depend on a single, clearly named screen layer, and their behaviour must not change.

The schedule report runs a paging loop. run_schedule sets RunState to RunGoing, sets up the model, and then loops until RunState becomes RunStop. On each pass it checks for a waiting key and opens a new screen page when ScreenLineCount is 1. It finds the next pass through find_schedule_pass, using the search control the shell provides. It then either prompts in the full window or scrolls the data window, depending on ScreenLineCount against DataBottom and on whether the state is RunScroll or RunSingleStep. All of the run-state values and search_control come from the shell namespace. The frame and start helpers, and the report state header, come from reports/ headers. So a single report file reaches into two trees for what is really one concern, driving the screen during a report.

The plan is to gather those pieces into one screen module, with headers under screen/ and a screen namespace. This file then includes screen/report_frame.h, screen/report_start.h, screen/report_state.h, screen/run_state.h and screen/screen_model.h. Its using-declaration becomes screen::RunState, and every RunGoing, RunStop, RunScroll and RunSingleStep reference, plus search_control, gets requalified. I am not keeping shell as an alias namespace or leaving forwarding headers behind. Half-migrated names would keep the split alive, and the point is one obvious home. The reports namespace stays for the report logic itself, and run_schedule and schedule stay in reports. data/tables.h and the platform headers are not screen plumbing and do not move.

This is a pure rename, so no condition, comparison or control flow should change. I need to keep every predicate exactly as it is. One case is the asymmetry where run_schedule's prompt test checks only ScreenLineCount > DataBottom with RunState != RunScroll, and does not also check RunSingleStep the way the equator-crossing report does. Another is the early return in schedule when RunState is RunStop or status is nonzero. The other reports need the same treatment: the mutual-window report, which also reads SlowMode; the equator-crossing report; and the tracking report, which uses find_crossing and show_cursor and gets its startup services from a renamed header. Every remaining include of shell/ or reports/state.h and every shell:: qualifier needs a look until none are left.

Since there is no behavioural change, the build is the main check. A clean compile with no stale shell:: references or old header paths pins the move down. Beyond that, a test that drives schedule to an immediate RunStop, and one that pages past DataBottom in scroll versus stop mode, would confirm the run-state globals are still the same objects across modules.